Two spellings of the same Windows path can produce different busy-path keys. The case is a UNC share, or a verbatim \\?\UNC share, followed by a doubled separator before the next component. Both spellings name the same location, so they should compare equal. Then one busy path cannot slip past another written slightly differently.

`busy_path_key` is meant to compare paths the way Windows does. The existing tests cover several cases: drive-relative versus rooted forms stay distinct, absolute versus relative stay distinct, forward and back slashes agree in UNC prefixes, and after a verbatim prefix only a backslash separates. The gap is the root that comes after a share prefix. With `\\srv\share\\x`, the extra separator after the share probably ends up as an empty component, or it is kept literally. It should instead be taken as the share's root, the same root that `\\srv\share\x` carries. The `\\?\UNC\srv\share` form needs the same treatment.

I want the fix to handle the root that follows a share or verbatim prefix as a root, and not to fold empty components everywhere. It must not erase the difference between `\\?\C:\x` and `C:\x`. Those stay unequal because the verbatim prefix is meaningful. The tests should pin down equality for the doubled separator after a plain share and after a verbatim UNC share. They should also keep the verbatim-drive inequality and the existing rule about separators after the verbatim prefix.